Making a value of this type from a binary! spec currently fails with a "not done" error. The construction should accept a binary!: copy its bytes into the new value so that converting binary data works like the block, issue and text cases already do.

In `make`, the switch on the spec's type handles Paren/Hash through `from_block` and Issue through `from_issue`. The Binary case just fires `Err::NotDone`, and the comment there notes it needs the bytes of a binary! from its module. Anything else falls to the text path or `fire_bad_to`. So I include the binary datatype header and read the spec's length and head pointer through `binary::rs_length` and `binary::rs_head`, rather than going through the text conversion, which would misread raw bytes.

The length has to be capped at `kMaxSize` so we never write past the storage. The allocated size is `std::max(n, kMinSize)`, so short or empty binaries still get at least the minimum and the padding stays value-initialised. I copy only `n` bytes. Tests should cover an empty binary, a short one (padded to the minimum), one of exactly the maximum size, and one that is longer, which should be truncated rather than rejected. That last behaviour is probably worth confirming against what the other cases do with oversized input.